The debug-log test AStalledFileHoldsNoCallAndItsDroppedLinesAreCounted fails on slow or busy machines, such as the sanitizer build, because its 5-second time limit is too tight. It should tolerate slow machines and still catch a log that blocks its callers.

The test fills a stalled log file from many clsFuncDebug scopes and then requires seconds(start) to be under 5.0. It also requires DebugLogDroppedLines() to be above zero and BodyLines() to be empty. The time check is there to show that no caller waits out the per-line timeout. If the log did hold each caller for that wait, the loop would take about 3,000 s. So the bound only has to tell a few seconds apart from thousands. Five seconds does not leave enough room: the sanitizer build reaches about that while sharing the machine with other work, so the test fails without any real regression.

I will raise the limit to 60 s. That is still far below the 3,000 s a blocking log would take, so a real regression still fails clearly, and a slow machine has plenty of headroom. I considered detecting sanitizer builds and scaling the limit, or cutting the loop count. Both add complexity, and cutting the count also narrows the gap between passing and failing, so one generous constant is simpler and tests the same thing. I will add a comment that explains where the 3,000 s figure comes from and why the limit has headroom. The dropped-line and empty-body assertions stay as they are.